Once a scan finishes, every front end (the report writer, the list view, the tests and the benchmark) reads the counters and the extension record list directly out of the scan's shared SCANINFO. Each one must free the records itself. None of them can tell whether the walk ran to the end or was stopped. Restarting a job also keeps the old no-extension totals. The scan should instead hand its owner one complete, owned result exactly once: counters, records and how it ended. Records nobody claims should be freed with the job.

Right now ScanJob only prepares, runs, snapshots, stops and releases. The record list stays in m_scan.pExtList, and whoever owns the SCANINFO has to walk it and call FreeExtList. The engine test does that by hand. The benchmark builds a vector of EXTINFO and passes raw pointers to FillList. The report writer includes ScanInfo.h, ScanJob.h and <mutex>, probably so it can lock scan.cs itself. Ownership is spread across every caller, and nothing records whether Stop cut the walk short. Also, Prepare resets the other counters but not nNoExtFiles and nNoExtBytes, and SnapshotOf leaves them out too.

I'll add a TakeResult on ScanJob. It takes a Snapshot, then, under scan.cs, clears extIndex and swaps pExtList to null with std::exchange. Clearing the index matters because it probably still points into records that are no longer ours. The list and counters go into a move-only ScanResult along with a ScanEnding. To know the ending I keep an m_bStopped flag. Prepare sets it to false. Release sets it if the stop event is set before that event is reset, because after the reset the information is gone. That means a caller has to call Release before TakeResult, which is why the test now calls job.Release() first. The destructor calls FreeExtList after Release, so if no one takes the result the records still get freed. After a take it's a no-op on a null list. I'll also reset the no-extension totals in Prepare and add them to the snapshot.

Callers need updating. The report code switches to ScanResult. FillList takes a ScanResult by move. The benchmark builds a linked list with new, newest first. The test should check that the record count matches the number of distinct extensions. It should also check that a stopped scan reports Stopped, a completed one Finished, and that a second Prepare starts with zeroed no-extension counts.